The tag-pair scan runs on every keystroke over the whole document. For each tag name it checks whether the element is void, and that check allocates a new lowercased string every time. On large pages this is wasted work. The void-element check should not allocate, and it should still agree with the HTML void-element table regardless of case.

Right now `scan` slices each tag name as a `QStringView`. It then calls `toString().toLower()` and looks the result up in `NBEHTMLData::voidElements()`, which allocates a new string for every tag. Since the scan covers the whole text on every edit, this adds up. The shared lexing helpers already hold the small steps that the validator, formatter, outline and tag-pair engines use, so a void-element predicate belongs there. I'll give it a fixed list of the fourteen names as `u16string_view`, reject lengths outside 2 to 6 straight away, and compare with `Qt::CaseInsensitive`. That removes the dependency on NBEHTMLData from this file.

The risk is that the hardcoded list drifts away from the data table. The test should go through every name in `elements()` and assert that the predicate matches `voidElements().contains`. It should check that every void name passes in upper case. It should also reject near-misses like "b" and "brr", which cover the length and prefix edges.